The debug writer rewrites a carrier's zones on every position update. Right now each zone write builds the Redis key and the serialized timestamp as fresh strings, so every update allocates memory. That is wasted work on a hot path. Zone writes should reuse memory from call to call while producing exactly the same keys and "ts" text as before.

Right now write_zone in context_debug builds `zone_key_prefix + uid` as a temporary and calls `ts.serialize()`. That serialization goes through std::to_string twice, concatenates with +, and builds to_iso_8601's own string. All of this comes before append_command_views, which already formats from views and needs no format string. Those are the allocations still left on the per-position path. I plan to keep two std::string members on context_debug, one for the key and one for the timestamp text, so their capacity carries over between calls. I'll use assign/append for the key. The timestamp needs a serialize_into(std::string&) that clears the string and writes into it. I could format into a local char array instead, but that would put timestamp formatting knowledge into context_debug.

Inside timestamp, to_iso_8601 becomes a thin wrapper over a private append_iso_8601 that appends to `out`. The one subtle point is the blank search. It must start at the old size, `out.find(' ', start)`, otherwise it hits the space serialize_into already wrote after the seconds. The numbers go through std::to_chars. serialize() delegates, so its output is unchanged. Tests should pin serialize() and to_iso_8601 output for four-digit and longer years, and check that serialize_into overwrites whatever text `out` held before.